The tests for the zelmora-oggi command-line tool still start it through Qt's process class. They spell out the working directory, timeout, kill-on-hang and output capture by hand, and the terminal check under script(1) repeats all of it. The tool itself is a plain command-line program, so its tests should not need Qt just to run it and read its output. The headers have also moved into subfolders. I want these tests to use the project's shared way of running a program, with plain standard strings for arguments, and to keep every current expectation about output and exit codes unchanged.

Today RunOggi builds a QProcess and sets its working directory from the std::filesystem path. It starts ZELMORA_OGGI with a QStringList and waits up to 60000 ms. If the wait fails it adds a failure, kills the process and returns an empty result with exit code -1. Otherwise it expects a normal exit, reads standard output and records the exit code. The result goes into OggiRun, a small local struct. The control-character test does the same thing again by hand: it starts `script -qec <oggi> /dev/null` in the directory, asserts that it finishes and reads its output. So one test file holds two copies of the run-and-capture logic, both tied to QString.

The need comes from the wider reorganisation. The archive header now lives at archive/phrase_archive.h, and the other test files are moving to the app/ and ui/ paths. Their shared fixtures, such as the running-program harness, are moving into common test headers. Running an external program and capturing stdout and the exit code is a general test need, not something specific to oggi. A test helper, run_program.h, provides a ProgramRun with out and exitCode and a RunProgram taking the program, a vector of string arguments and a working directory. That lets this file drop QProcess, QString and QStringList entirely. RunOggi stays as a thin wrapper, so each test still reads "run oggi in this directory", and the default empty argument list is kept.

I also considered simply keeping OggiRun and converting strings at the call sites. That would leave Qt in a test of a non-Qt tool and would still leave the script(1) case as a second copy. Routing both through the same helper removes that copy. The held-days test changes QString::number to std::to_string, and the field names out and exitCode stay the same, so the assertions are untouched.

One detail: the terminal test now names script as /usr/bin/script rather than by bare name. QProcess searched PATH, and the helper probably does not, so I give the absolute path. That does tie the test to where script is installed, which is worth a note. I also need to check that the helper keeps what RunOggi did on its own. A hang must become a test failure after a bounded wait, and the child must be killed rather than left behind. A crash or signal should probably be reported rather than passed off as an exit code. The old terminal test used ASSERT_TRUE on finishing and stopped there. Now it carries on with whatever out holds, so a hang shows up as the helper's failure plus a failed find, which is acceptable.

Only standard output is captured, as before; the expected strings never included stderr. The cases that matter are the missing file (exit 1), the directory in place of tesmi.txt (exit 1), the empty file (exit 0), the FIFO settings file that must not block, and Windows-1252 bytes coming out as UTF-8. The helper has to pass those bytes through unchanged, with no text-mode or encoding conversion. Qt's toStdString never altered them, and the new path must not either.

The tests themselves should pin the same things as now: exact stdout and exit codes per case, the day-phrase index bracketing across midnight, and the terminal-versus-pipe handling of control characters. The build must also give this test target the new include paths and the helper source, and probably no longer needs to link Qt for it; that still needs a look at the build files.